The tests are filed in the wrong places. The test file for configuration formats (JSON import and export, telling the two forms apart) also holds a test for the configuration-difference report and one for the udev rule text. The device-access tests also hold a check on the udev advice message. Someone looking for the tests of a module cannot find them where they expect, and the formats tests have to pull in report and device headers. Each area's tests should live with that area, with exactly the same checks as today, so that no coverage is lost.

The formats test file currently covers more than formats. Next to the ConfigurationSource and JSON tests, it has `ConfigurationDiff.NamesWhatTheDeviceWouldDoDifferently` and `UdevRule.MatchesTheProductAndTheVendorWhenOneIsConfigured`. Because of those two, it includes `device/UdevRule.h` and `reports/ConfigurationDiff.h`. In the same way, the test file that checks udev rule placement and HID device attachment holds `UdevAdvice.NamesTheFileThatGivesAccess` beside `UdevRuleFile` and the `attached` helper. Nothing here is broken. The problem is that the layout no longer matches the modules, so a failure in the diff report shows up under formats tests.

I plan to take those three tests out of their current files and give each one a home next to the code it exercises. That is probably a report test file and a udev-focused test file, and I still need to check what already exists and how the test targets are listed in the build. I don't want to split the formats file further or invent a shared "misc" file. The aim is one place per module. Once the two tests are gone, the formats file no longer needs the device and report headers, so those includes go with them. `tests/support/ModelBuilders.h` stays, because the remaining tests still use its builders.

The moved tests have to keep their exact expectations. The diff test depends on `encodeSingleKey`, `macroOf`, `release`, `keyDown` and the `Configuration`/`DeviceSettings` types, so its new file must include the model builders and the diff header. It also has to sit in an anonymous namespace, as it does now. Its expected strings need to survive character for character. That includes "Input 2: Not Used -> " joined to the delay-macro text, the four Rotary Switch 1 lines, and the joystick Rx line. It also has a deliberate case: a step written behind a gap in input 4 is never sent and must produce no difference line. That comment and its behaviour must stay. The udev rule test checks two exact outputs, the product-only rule for 0 and the vendor-plus-product rule for 0xD209, each covering both the hidraw and the input event lines.

For the advice test, the new location needs access to `PackagedUdevRulePath`, `UdevRulePath` and `udevAdvice`. The test must still check both branches. The packaged path mentions the packaged rule and "udevadm trigger". The by-hand path mentions the installed rule path and "--subsystem-match=input". I need to confirm where those constants are declared so that the new file includes the right header. I also need to check that the remaining device-access file still compiles without anything the advice test was pulling in.

Finally, I should make sure the build picks up any new test source. Otherwise the tests would silently stop running, which is the one outcome this reshuffle must avoid. Running the full suite afterwards should show the same set of test names, now grouped under files that match their modules.